Converting a negative decimal to a time gives a value that does not match how the scanner reads negative times. `to time! -1.5` comes out as -2 seconds plus 0.5 seconds of nanoseconds, and converting back to a decimal does not reliably give the original number. Negative times should convert both ways and keep their value. Very large decimals should saturate sensibly.

Today the T_DECIMAL case in to_time floors the decimal. It puts the floor in seconds and the positive remainder in nanoseconds, so -1.5 becomes seconds -2 with 500000000 nanos. Negative times written in source, such as -0:00:01.5, are probably held with the sign kept differently. The two representations disagree. to_decimal then adds seconds and nanos/1e9 directly, which only works for the floor layout. My fix truncates toward zero with trunc_saturated and rounds the leftover fraction to nanoseconds with round_half_away_saturated. Normalising the sign and any carry to a whole second goes to time_from_parts. Going back, to_decimal uses time_total divided by 1e9, so both directions share one notion of the total value. That means including natives/arith.h. I should still check that those helpers treat the sign the way the scanner does.

Non-finite values and magnitudes of 9.2e18 or more get only the saturated seconds and zero nanos, because the fraction arithmetic is meaningless there. The existing test assumes the floor layout and has to go. The new tests should pin down molded output for -1.5, -0.25, -90 and ±1e300, and decimal results for negative times. They should also check exact round trips through time and back for values like -1.5, 2.75 and -3600.125.